Tests across the suite record and reset their call log through a header under the kernel's source tree, so the engine carries test-only recording state it doesn't need. The headless game fixture, like the other fixtures, should reset and read the recorded calls through test support instead. Behaviour of the tests must not change.

The headless_game fixture includes kernel/neighbour_standins.h, calls standins_reset() in SetUp and TearDown, and its take_calls(prefix) walks standins().calls, keeping the calls that start with the prefix and then clearing the whole list. That ties a test fixture to a kernel header whose only job here is to keep a log for tests. I am moving every fixture onto tests/support/call_log.h, which offers test_state_reset() and test_call_log().calls. In this fixture that is a one-for-one rename: same reset points, and take_calls still filters by prefix and then clears everything, including the calls it didn't return. I keep that clear-all behaviour so that assertions stay the same. I could have wrapped the kernel header, but that would leave the dependency in place.

The other fixtures need the same swap. recording_game should push through test_call, and the world and data fixtures should reset through test_state_reset. Any remaining user of the old header still needs a look. The existing tests should pass unchanged, with the call lists matching as before.